The settings window test driver only accepts captions as UTF-16 literals, while the texts and items it types are UTF-8. Test code has to mix u"..." captions with ordinary strings. Captions should be plain UTF-8 strings like everything else, so tests read consistently and the driver can work with a host text type that is not always UTF-16.

Right now SettingsWindowDriver's Type, Pick and TextBeside take a std::u16string_view caption. InputBeside compares that caption directly against each label's text, and Quoted converts it back to UTF-8 for error messages. Pick also quotes the UTF-16 "wanted" string after converting the item. So every caller, including TypeServer here, writes u"Server URL" and friends. That hard-codes UTF-16 at the call sites, even though the labels are stored as HostText and the status check uses a u"Status:" literal.

I'll make the caption a std::string_view of UTF-8 and convert it once inside InputBeside with Utf8ToUtf16 into HostText. Doing it there means the API is UTF-8 throughout and only the lookup touches the host encoding. Quoted can then just wrap the UTF-8 text, and the Pick error quotes the original item. Other callers need updating in the same change: the bench plugin, the TextSetting table (which becomes const char*) and SettingsWindowUser. In this test the captions become plain literals. A test should check that typing by caption still finds the right box and that error messages still quote the caption correctly.